The process watch looks at the fake /proc tree every 50 ms and probably lists the whole folder at every look, even when no process has come or gone. On a busy machine that listing is most of the cost. Kernel threads can never become the game, yet they are probably treated like any other process. The watch should list /proc only when something may have changed, still catch a new game at the very next look, keep working where "loadavg" is missing, and read only "stat" for kernel threads. The tests should hold it to all of this.

Today the tests only count files read per look. In the steady state each process's "comm" is read once a second, spread over the looks, and the game's "stat" is read at every look. Nothing measures the folder listings, so the watch is probably free to list /proc every 50 ms. I want a cheap signal that tells it when to list. The kernel's "loadavg" ends with the last process id it handed out. If that number has not moved since the last look, no process has started. So I make FakeProc write a "loadavg" file whenever it hands out an id, which covers add, reuse and the new addKernelThread. The fourth field, "1/123", stays fixed on purpose.

That fixed count is what the second row of newProcessShowsAtTheNextLook is for. If one process ends and the game starts between two looks, the number of processes is unchanged. A watch that compared counts would miss the game, while the last id still shows it. I also add a second quiet look before the change, so the first look's listing cannot hide a missed trigger. Ended processes do not move the last id. So besides the game's "stat" at every look, I still list once a second, and steadyStateReadsFewFiles checks that there is exactly one listing per 20 looks. Without "loadavg", which is the constructor flag, the watch has to fall back to listing at every look, and the same test checks 20.

The last-id signal has one trap. If the reused id is itself the last one handed out, the number does not change when it comes round again. That is not how the kernel behaves: ids are handed out in turn, so other processes come after 4711 before the id can be reused. In reusedProcessId I therefore add 4711 first and the others after it. The reuse then moves the last id from 1019 back to 4711 and triggers a listing. That is realistic, and it keeps the test honest.

sameProcessWithFolderMadeAnewIsNotReread used reuse with the same start time, and that now hands out an id. I add remake, which renames the folder away, makes a fresh one, moves the three files in and hands out nothing. On its own that would not cause a listing, so I add process 5000 to force one. Then I can assert ListedByLastLook and exactly five reads: "loadavg", 4711's "stat", and the three files of the new process. ListedByLastLook is a new accessor the watch will need to expose.

Kernel threads carry PF_KTHREAD (0x00200000) in the flags field of "stat". I make writeTo take the flags, with the default 0x00400100 for ordinary processes. A kernel thread has an empty cmdline, so on first sight only its "stat" is read, and it never appears in the once-a-second "comm" rotation. That is why the kernel-thread row counts processes without them. The first look then reads three files per process, one per kernel thread, plus "loadavg" and the game's "stat". The per-second total gains 20 reads of "loadavg", and the bound on any single look rises by one to processes/10 + 3.

The watch itself has to change along with this. It needs to read "loadavg" each look and compare the last id, list on a change or once a second, fall back to listing every look when the file is absent, skip kernel threads by their flag, and report whether the last look listed the folder.